The publishing tests hard-code the upload and import messages "1 files uploaded" and "1 files imported". Those are the messages of our plain test server. A real server may word them differently, so the suites break when run against one. The tests should expect whatever the configured server actually says.

Today FullRoundWithRealServer checks the parsed upload answer's "message" against the literal "1 files uploaded". It checks the console lines after AssegnaAlbumPrism against the literal "1 files imported". The other suites do the same. That assumes every peer profile phrases these messages exactly like the plain one, and a real server probably does not. The peer already knows which server it fronts, so the expected texts should come from it: UploadedMessage() and ImportedMessage().

I won't keep a table of literals per profile inside each test. Putting the wording on the peer keeps it in one place. The setup's PublishedLines helper then lets the end-to-end and publication suites share the usual three-line outcome. In this file the change is only the two expectations, now asked of peer. The test should still pin down that the message goes through unchanged and that exactly one import line reaches lines_.